MeshRecords keeps a vertex record and a triangle record for every element. The parser fills them while it reads, so parsing a large X file builds many objects that are often not needed. The mesh data should stay in the form the file gives it, with counts, and the build step should derive what it needs. The tests have to build their records the same way.

At present a test builds a mesh by filling MeshRecords by hand. It pushes three VertexRecord entries carrying file vertex, source, ring link, normal, contributions, smoothing group and an assigned flag. It also pushes one TriangleRecord and a faceFirstTriangle entry. Readers such as readNormals and readDuplicationIndices work on those per-element structs. Those structs are going away. Faces become a flat word array (a count, then that many indices), alongside faceCount, triangleCount and keptTriangleCount. Duplication becomes two arrays, duplicationSource and ringNext. The build derives vertices and normals itself. So this test has to describe one triangle as the faces words {3, 0, 1, 2}, with faceCount, triangleCount and keptTriangleCount set to 1.

I prefer this to a helper that fakes the old layout. The records should show exactly what the parser produces. The triangle has three distinct corners, so it is not degenerate and keptTriangleCount of 1 is consistent. The test should still pin down that the extra FVF words and texcoords fill the elements of their format for all three vertices. Other tests that push VertexRecord or TriangleRecord probably need the same rewrite.